When several simulated boards share one I2C bus, each board equipped from the same options opens the --i2c-trace file for itself. The trace ends up written by more than one board. Only one board on a bus should write the I2C trace, while the others should just leave it alone. Board option parsing should also match prefixes the same way the simulator's own option parsers do.

Today equipBoard builds a sim::BoardSetup from the option strings and hands channel A's settings, including i2cTracePath, to every board it equips. When a caller equips more than one board on the same bus, each one tries to trace the bus. I will give equipBoard a trailing traceBus flag that defaults to true, so current callers keep their behaviour. When the flag is false, I clear setup.channelA.i2cTracePath after the options are applied. That way the option is still validated and accepted, but this board does not trace. Doing it here, rather than making the caller strip --i2c-trace from its option list, keeps validation identical for every board. The header comment should say the trace is left to another board of the bus. The callers that equip the extra boards still need a look so they pass false.

Separately, checkBoardOption slices the prefix off by hand with rfind and substr. The sim side is moving to one shared helper, sim::optionValue in sim/option_text.h, which ts_source now uses. I'll use that helper here too so prefix handling is the same everywhere. A test should check that a second board equipped with --i2c-trace and traceBus false writes no trace, while the default case still does.